Recordings cut short by a power loss are left out of the viewer's recording list, so users have no way to see them or recover them. The list should show them and offer a "Repair…" command. The repaired recording should then join the list and start playing, so the footage is not lost.

Today the main window's header declares the list pane, the load and the report commands, but nothing for repairing recordings. The list pane is gaining a repairRequested(path) signal, and the window has to answer it. I am keeping the window's part in its own source file, mainwindowrepair.cpp. It has a CreateRepairCommand that builds the command and is called from CreatePanes, and an AddRepairedRecording that loads the repaired file into the list. The command itself is a RepairCommand, forward-declared in the header and held as a raw pointer, repair_, parented to the window so Qt owns it.

After the repair, the new file should play, not the first recording of the list. So I keep its path in playAfterLoad_. PublishLoadedRecordings searches the loaded list for that path and calls PlayRecording on its index if it is found. It clears the path either way, so a later, ordinary load plays its first recording as usual. A test should pin down two things: the repaired path is the one that plays, and the next load does not reuse the stale path.